The subdivider knows only one kind of sharp feature: the mesh boundary. Edges and vertices cannot be tagged as creased, either fully or semi-sharp, so hard edges on models come out rounded. I want per-edge and per-vertex sharpness. Zero means smooth, 10 or more means infinitely sharp, and values in between are semi-sharp and drop by one at each level. Vertex points should pick the smooth, crease or corner rule from that sharpness, and blend the two rules where a level's rule differs from the next level's. Boundary behaviour, including the smooth-corners option, must stay consistent with these rules.

Today the vertex pass handles the boundary only. `boundary_vertex_points` walks the boundary edges and uses `boundary_corner` to decide whether a boundary vertex stays put. That function keeps the vertex whenever its boundary count is anything but two. With exactly two, it keeps the vertex only when corners are not smooth and the valence is two; otherwise the vertex gets the crease rule. There is no notion of an interior sharp edge, a sharp vertex, or sharpness that decays across levels.

The vertex rule needs the number of sharp edges at a vertex, the crease point of its first two sharp edges, and the vertex's own sharpness. For semi-sharp features it also needs the same information one level down. A vertex whose rule changes between this level and the next is blended by a weight. That weight is the mean sharpness of whatever drops to zero at the vertex, meaning its dropping edges plus its own sharpness if that drops, clamped to 1. So I accumulate per vertex, over the sharp edges, a parent count and crease, a child count and crease for edges whose `rule_decay` stays above zero, and a drop sum and count. Counts saturate at 3, because three or more edges already make a corner. I package this as a walk: begin, feed edges, evaluate vertices, end. The final step also has to feed edges from its own block loop over interleaved positions, so the walk takes a stride instead of assuming separate arrays. `vertex_points_by_sharpness` is the simple non-interleaved driver. With no edge sharpness at all it falls back to the existing boundary walk.

Rather than keep a second, boundary-only copy of the corner logic, I route `boundary_corner` through the same `rule_of_vertex` with the boundary count as the sharp edge count. An implicit corner becomes sharpness 10. This keeps the two paths from disagreeing. I still need to confirm that `rule_implicit_corner` reproduces the old answers for boundary counts other than two, which used to be corners unconditionally. I also need to check that the edge sharpness array really marks boundary edges as infinitely sharp, since the sharp path counts them only through that array.

There are several edge cases. When the parent rule is smooth, the point already in the output is right, so I return early. When the child rule is smooth, the blend target is that same smooth point, which is why the caller passes the smooth point in. An implicit corner with a given sharpness below 10 is lifted to 10, so it never decays. Division by `drop_count` happens only when the rules differ. That should imply something dropped, but a test should confirm it for corners with four or more edges where one drops. The crease rule is symmetric in its two ends, so edge order does not change results. Allocation failure releases whatever was obtained and returns false.

Several other places have to follow. Edge points need `rule_sharp_edge` in both the scalar and the eight-wide form. Derived meshes must carry decayed vertex sharpness, with zero for new vertices. Edge sharpness has to be passed to the children. The final step must start the walk, feed it the sharp edges, and evaluate vertices in place of the boundary pass.

Tests should cover several cases. A cube with all edges at 10 should keep its corners and creases. An edge at 0.5 should give the linear blend of midpoint and smooth point. A sharpness of 1 should step from crease to smooth on the next level with weight 1. A vertex with sharpness below 1 should blend corner into its child rule. A mesh without any sharpness should give results identical to the old boundary path, for both settings of smooth corners.